The document class has grown too big to work with. Besides the circuit, its undo history, the mode, the measurement table and the noise, it also runs every file dialog and file operation: opening and saving schematics, the question asked on closing, saving and exporting the table, opening the pupil's manual, and remembering which folder a dialog last used. Board logic and file handling are hard to read, change or test apart. I want the file side kept on its own, separate from the document. Every file command the pupil uses must behave exactly as it does today.

Today `Document` does everything. It builds the schematic dialog request and remembers `lastFolder_` and `manualFolder_`. It writes through `writeFileAtomically` and `writeSchematic`. It asks "Czy chcesz zapisać zmiany do pliku?" before closing or opening. It reads a file into a fresh `Circuit` whose ids are reserved below the board's next id. It also saves the table, owns the CSV export and the generic `exportFile` helper, and opens `Lumvar.html` for the manual. The header pulls in `<functional>` and `program_folders.h` only for this work. None of it needs the document's private state except the file name, the circuit, `report`, the clean mark on the history, and the partial load after a broken read.

I'll move all of this into a new `DocumentFiles` QObject. It holds a `Document&` and the `DialogService&`, and it owns the manual folder, the last folder and the `lastFolderChanged` signal. It uses `schematicRequest`, `noteChosen`, `dialogFolder`, save/saveAs/saveOrAsk with their `WriteResult` variants, `askToSave`, `confirmClose`, `open`, `openFile`, `showManual`, `saveTable` and the exports. I considered two other ways: leaving the code in `Document` and only moving it to another .cpp, which `document_export.cpp` already does for the exports, or making the new class a friend. Both keep one class owning two jobs. A separate object that only goes through public document commands keeps the boundary honest.

That means `Document` needs a few public commands in place of the private access. `setFileName` becomes public. The header notes that a change to it is recorded for undo when a step makes it. `history_.setClean()` after a good write becomes a `markSaved()` command. `report` has to be reachable from outside. The undoable partial load from the ReadError branch becomes `loadPartly(Circuit&&)`. It wraps the same `recorded("otwarcie pliku", true, ...)` step: quiet switch to edit mode, clear the board and the table, move the circuit in, emit `circuitChanged`. `load` stays as the plain replacement. `openFile` in the new class will probably need `document_.circuit().nextId()` for `reserveIdsBelow`, so I need to check that the circuit accessor is public.

The edge cases must survive the move. `saveAsResult` sets the file name before writing, so a failed write leaves the board unsaved under the new name. I'll note that with a comment rather than change it. `confirmClose` must let the window go only on No or a real `Written` result; a cancelled or failed save must keep it open. In `open`, answering Yes saves and ends the command without showing the open dialog. A file that fails outright changes nothing. A ReadError shows what was read under no file name, and both the refusal and the problem are still reported. `askToSave` used `ask` on the document. In the new class it calls `dialogs_.message` directly, and I must check that the caption, icon and buttons match what `ask` produced.

Outside this file, the windows and `main` must create a `DocumentFiles`. Menu actions, the close handler, the command-line open, the table page's "Zapisz" and "Eksportuj CSV", and the help action must call it instead of the document. Whatever persisted `lastFolder` between runs has to connect to the new signal and call its `setLastFolder`. The export code in `document_export.cpp` goes to the new class, and the build file needs the new sources.

Tests should call the new object against a fake dialog service and pin down these points. A successful save clears the modified flag, and a failed one keeps it and reports. Save As with a cancelled dialog writes nothing. `confirmClose` returns false on Cancel and on a failed save. Open with Yes saves and stops. A broken file leaves an undoable step with an empty file name. The last folder changes and signals only when the chosen folder differs. The manual message appears when the file is missing.